Removing an entry from the dev registry fails with "data file too large" when another entry holds an undeclared member whose value is nested very deeply, or holds many short values. The rest of the file is rewritten pretty printed. Each level of nesting indents by two more spaces, so a value thousands of levels deep grows with the square of its depth. A list of short numbers also takes several times its bytes once each sits on its own line. Removing an entry should succeed whenever the file itself could be read, and the rewritten file should stay about as large as the file was.

Today PrettyMemberWriter writes every member and array element on a line of its own, indented by the depth of the open containers. A closing bracket of a non-empty container goes on a new line, and every key is followed by ": ". pretty_members hands that text back under max_bytes, and the registry removal passes the data-file limit. A file that was valid when read can therefore grow past the limit only because it is pretty printed, and the removal then fails.

The fix I want is a depth from which containers are written the way write_compact writes them, on the line where they begin. I give the writer a compact_depth, where the top-level object is level 1. It defaults to SIZE_MAX, so existing callers keep today's output. The writer also records compact_from_, the depth of the outermost container being written compactly, with 0 meaning none. When a container opens and the writer is not already compact, it sets compact_from_ if the new depth empty_.size() is at least compact_depth. While compact, separate() still writes the comma but no newline, a key gets ":" instead of ": ", and close() skips the newline before the bracket. close() clears compact_from_ only when the container that started compact mode closes, so inner containers opened and closed inside it leave the mode alone. I compare against the depth taken before popping. I considered compacting afterwards, or always writing deep values compactly, but doing it inside the SAX writer keeps the single pass and the byte accounting in grow().

Edge cases need care. An empty container at or past the threshold must still come out as "[]" or "{}". The opening bracket is written by before_value() and grow() before compact mode begins, so it stays on the line of its key. The threshold is checked only when not already compact, so the outermost compact level is the one recorded. Whether compact_depth of 1 or 2 interacts with how top-level members are collected into members_ probably needs a look. The registry only uses depths 3 and up.

In the registry code I plan two attempts. The first uses a compact depth high enough that normal entries look as before and only very deep nesting is compacted. If that still passes the limit, a second attempt compacts from level 3, which covers all values of undeclared members. That rewrite should stay about as large as the file read.

Separately, I split quote into append_quoted, which appends to an existing string, and quote now calls it. Other code can then quote into a buffer without building temporaries. quote's own output must not change.

Tests should pin several things. pretty_members with the default depth gives byte-identical output to today. Containers at the chosen depth match write_compact's spacing, with no space after ":" or ",", and nested compact containers close correctly without ending compact mode early. Empty containers at that depth are handled. Removing an entry beside a value nested thousands of levels deep, or beside a long list of short numbers, succeeds within the limit and keeps the other members' values exactly.